The trailing comments on the ExistingEntry fields are not aligned the way the project's formatter wants them. A formatting check, or the next formatter run, flags this struct. The file should match the formatter's output exactly, with no change to behaviour.

In ExistingEntry, the trailing comments on name, centralHeader, localPosition, entryLength, modified and exactTime all start one column short of where the formatter places them. The formatter lines trailing comments up in a block and keeps a fixed gap after the longest declaration. So every comment in that block moves over by one space and stays aligned with the others. The declarations, default values and comment wording stay exactly as they are. This is whitespace only.

Editing the columns by hand risks drifting from the formatter again. The other files touched at the same time get the same treatment: long lines are wrapped, lines that now fit are joined, and comment padding is trimmed. That suggests the whole project is being run through one formatter configuration, so I leave this struct exactly as that output makes it. Nothing needs a behaviour test. The file must still compile unchanged, and the formatting check should report nothing for this struct.